The code that writes new files has grown into one oversized source file that mixes general descriptor helpers with replacement logic. The checked write loop should live with the other low-level file helpers, so each part stays smaller and easier to follow, with unchanged behaviour.

WriteAllChecked currently sits in the new-file source. There, an anonymous namespace is closed just to define it and then reopened. It is a plain descriptor helper: it calls CheckFileChange with TFileChange::Write before each write, retries on EINTR, returns errno on failure, and treats a zero-byte write as ENOSPC. That puts it in the same family as RemoveFileChecked and the other checked helpers here, so I am moving it into this file unchanged instead of rewriting it. The anonymous namespace in the other file then stays unbroken.

This file has to include the header that now declares CheckFileChange and TFileChange, probably NewFiles.h, since it calls them. The other file now leads with its own header and includes PlatformFile.h separately. The access-list readers are also being gathered elsewhere in the same split. Callers of WriteAllChecked still need a look to confirm its declaration is still visible to them. Tests should confirm that a short write keeps looping, that EINTR retries, that a zero return gives ENOSPC, and that a failing check stops the write before any bytes go out.